The document reader and the fast reader each parse a PDF's Encrypt dictionary in their own way, and they do not agree. The fast reader only understands one case: a single StdCF filter serving both strings and streams. It cannot handle files whose strings, streams or embedded files use different filters or Identity. The document reader handles those cases but keeps its own copy of the same rules. I want one reading of the standard security handler's dictionary that both readers share, so they give the same result for every file and a fix made in one place applies to both.

Today the document's ReadEncryptDictionary does the whole job inline. It reads Filter, V, R and Length through local helpers such as NameOf, IntegerOf, StringOf and PermissionBits, all of which call FindValue with resolution turned on. It picks a cipher for each of StrF, StmF and EFF through CryptFilterMethod. The fast reader has its own NameOf, StringOf and PermissionBits built on Resolved(reader, …). For crypt filters it only has StandardCryptFilter, which returns nothing unless StrF and StmF both name StdCF. So a file that leaves strings under Identity, or gives embedded files a filter of their own, is read one way by the document and another way, or not at all, by the fast reader. The permission logic already exists twice, word for word apart from how P is looked up.

The cause is simply the duplication. The two readers' lookup helpers differ only in how they turn a reference into an object. So I will write one function in this file that takes the dictionary and a resolver callback and fills a plain value struct. The resolver type and the struct belong in the encryption header next to TPDFCryptFilters. The struct carries Recognised, Version, Revision, KeyBits, CryptMethod, LengthMissing, the three filter methods with EncryptMetadata, the O, U, OE, UE and Perms strings, and the 32-bit P. I prefer a std::function resolver over templating on the reader type: both callers can pass a small lambda, and this file needs no knowledge of either reader. Inside, a small reader struct keeps the dictionary and the resolver together, so the Name, Number, String and FilterMethod helpers stay short.

The rules carry over from the document reader, which was the more complete of the two. V 1 or 2 with R 2 or 3 means RC4 everywhere. LengthMissing is set for V 2 with no numeric Length, and the key is 40 bits unless V is 2 or V 1 pairs with R 3. For V 4 with R 4, or V 5 with R 5 or 6, each of StrF, StmF and EFF resolves to a cipher. StrF and StmF fall back to Identity. EFF falls back to whatever StmF names. Every filter that encrypts must use the same cipher. A mixed dictionary, an undefined filter, or an unknown CFM leaves the dictionary unrecognised. If all three filters are Identity, the cipher falls back to AES-256 for V 5 and RC4 otherwise. The cipher must also match the version: RC4 or AES-128 for V 4, AES-256 for V 5.

Some edge cases need care. A crypt filter's Length should count bytes, but some writers put bits there. I treat a value above 32 that divides by 8 as bits. The RC4 key bits from a filter are capped at INT32_MAX, which is why climits comes in. An RC4 filter with no Length of its own takes the dictionary's Length, or 128. P keeps its 32 bits whether written as 4294967292 or -4, and non-finite or out-of-range values give 0. Round and Round32 probably come from Rtl.h, hence that include. An unrecognised dictionary resets the whole struct, so no half-filled fields leak out.

Both callers then change. The document reader drops its StringOf, PermissionBits and CryptFilterMethod and copies the shared result into its own fields. The fast reader drops NameOf, StringOf, PermissionBits and StandardCryptFilter. TSmartPDFCrypt takes the per-kind filters when the encryption says they were read, and otherwise keeps one cipher for all data. Whether any remaining helper such as IntegerOf is still used in each file needs a look.

Tests should feed both readers the same dictionaries and check that the values match. The cases to cover are: Identity strings with encrypted streams; EFF that is absent, falling back to StmF; mixed ciphers, rejected; Length given in bits inside a crypt filter; V 2 without Length; P as both 4294967292 and -4; and a non-Standard filter, which must give default values.